On a display with fractional scaling, such as 125% or 150%, the grid table leaves stray device pixels between its cells and grid lines, and the bit editors do the same along their frames. Those pixels keep whatever the screen showed before, so there is visible garbage. Every device pixel should be painted at any scale.

The TGoodTable viewport sets WA_OpaquePaintEvent and turns off autoFillBackground, so Qt does not erase it first and relies on paintEvent to cover every pixel. paintEvent draws cells and one-pixel lines at whole logical pixels. At a fractional device pixel ratio these shapes round to device pixels separately and do not always meet, so some device pixels are never touched and keep the old page. Giving up the opaque attribute would bring back a full erase on every paint. Instead, before the column loop, I fill the whole update area with kGridLine. Any gap between a cell and its line is then line colour, which looks correct, and the area beside or below the last cell is covered as well. The constructor's comment needs rewording to match.

TCustomBitEdit has the same problem with its single border: drawRect with a one-pixel pen misses the device pixels of the far edge. I fill the whole rect black and then fill the inset rect with color_. For the tests, I need a helper that renders a widget into an image with a fractional device pixel ratio. The image starts filled with a marker colour, and the helper counts the pixels still holding it. For the grid, the test covers an empty table, a partly shown last row and a scrolled table. For both editors, it covers the sunken and single borders. Each case runs at scales of 1.0, 1.25 and 1.5 and expects zero marker pixels.